The test for drift found before the first conversion step plants a stale key generator on the autoclave table. The conversion steps now probably touch that table or its generator, so the test no longer shows drift that survives untouched to the end of the run. The test should plant the stale generator on a table that no step changes. The run must still name that generator's problem before the first step, finish the conversion to version 45, and list the problem as an alert among the end state's differences. Otherwise the test no longer checks what it claims to.

The test `DriftIsListedBeforeTheFirstStepAndItsEndStateDifferencesAreAlerts` sets up a version-20 database with two kinds of drift. One is a hand-made index, IDX_DERIVA on AGENDA. The other is a row in OP_AUTOCLAVE with COD_AUTOCLAVE 7 while GEN_OP_AUTOCLAVE_ID stays at 0. It then expects three things: the questions put to the user name both drifts, the run reaches version 45, and the exceptions list has 5 entries, with the generator message at position 3.

The comment over the test says the index is on a table "no step touches". I suspect that no longer holds for the autoclave table. Some conversion step probably now works on OP_AUTOCLAVE or its generator. Once that happens, the autoclave drift no longer reaches the end state unchanged, so the test stops showing real drift that the run should carry through. The index half of the test is fine. Only the generator half needs a new table.

I'll use OP_MAQRASPA, keyed by COD_MAQ, whose generator GEN_OP_MAQRASPA_ID is filled by trigger OP_MAQRASPA_BI. That table probably goes through no step between 20 and 45, but I still need to confirm this against the steps. I'll insert one machine with COD_MAQ 7. I'll also set the generator to 0 explicitly instead of trusting the fixture's starting value, so the gap between generator and key is planted on purpose. The expected message keeps the same wording, with the new names: generator value 0, highest key 7, the next insert gets 1 (still free), and later inserts repeat existing values up to 7. I'm not changing the message format, so the same string should still appear in the pre-step question, and its line framing stays as it is.

The part that needs care is the end-state list. With the new setup I expect 6 alerts, not 5, and the generator message at index 4, not 3. So one extra difference sorts ahead of it. I need to find out what that entry is, probably something tied to the machine table or how the end state compares with version 45, and make sure it is a real difference and not a mistake. The index alert should stay at position 1 with its "a versão 45 não tem" prefix. The pre-step header still counts 2 differences, because the planted drift at version 20 is unchanged in kind.

The test should still pin down five things: the run is not cancelled, the pre-step question lists both drifts under the version-20 header, the alert count and the generator alert's exact text and position, the final VER_CV of 45, and the log contents that follow. I'll also update the comment so it describes a scraping machine instead of an autoclave.